The winners export still reads the draw's old shared state: a raw map of slot to ticket and a name list it indexes by hand. The rest of the program is moving to one draw session. The export should follow, so the saved winners list keeps matching the board.

Right now WinnersExport holds a const DrawState& and rebuilds the board on its own. It treats a slot as empty when boardTickets has no entry or holds a value of zero or less, and it turns a ticket into a name through names[ticket - 1] behind its own bounds check. That repeats the engine's idea of what a winner is. It also breaks once Program, DrawEngine, Commands and ConfigWindow hold a DrawSession instead. So I'll change the constructor and member to a const DrawSession& and let the session answer the questions. WinnerAt(slot) gives a winner or null, and NameOf(ticket) gives the name. I won't keep a parallel map.

The rest of the logic must stay as it is. An empty board still skips reading the journal. Records from other draws are still ignored. A slot the journal missed still gets no time. I need to check that NameOf covers a ticket beyond the name list, which the old code left blank. A test should pin down three things. The exported rows have the right ticket, name and time per slot. Empty slots are skipped with numbering kept consecutive. An empty board exports nothing.